The hashing engine already supports a thread count and a disk mode, but users have no way to choose either. Add menu radio groups for the number of hashing threads and the disk type (auto, HDD, SSD). The choices should persist across restarts.

This file holds the settings key names: list kinds, BSD tags, sub-folders. There is nothing yet for how files are hashed. HashWorkers has Threads and a DiskChoice Disk. TForm1 is getting two radio groups, ThreadChoices (cores, 1, 2, 4, 8) and DiskChoices (auto, HDD, SSD). I want one boolean key per item, in the same order as the menu items. That way SettingsOf can pair each key with its item by index, just as KeyListKinds does. Storing a single numeric value would be the other option, but it would break the tick-per-item pattern the rest of the ini uses. The static_assert against ThreadCounts, plus a size check for the disks, keeps the arrays aligned.

A hand-edited file can tick two items in a group, or none. ReadSettings has to call UseWorkerChoices so that the first ticked item wins, and an empty group falls back to the first item. A test should pin down four things: the round trip, the exact keys written ("Hash Threads <4>=1"), the first-wins rule, and the fallback.